When the planner window closes, only its choices are kept: side, mode, step, minimum stake, commission, each-way terms and field size. The race itself is lost: the runners typed in, which ones are savers, the held bets and whether the runners are the whole field. Reopening the window means typing everything again. The planner should reopen with the race as it was left. Names must come back exactly as typed, including odd characters such as tabs, backslashes or line breaks. An older settings file without a race must still open, and a very large race must never stop the choices from being saved.

Today PlannerSettingsText joins one key=value line per choice, and ReadPlannerSettings walks the lines, skips any line without an "=", drops any value that fails IsPlainSetting, and matches the rest by key. There is nowhere to put a race. PlannerSettings is gaining a Race member with runners, held bets and field_covered. MakePlanner and SettingsOf are gaining code to carry it to and from the Planner's rows, held list and flag. This file has to write that race and read it back.

I'll append the race after the choices: a "field_covered=yes" line when it is set, then one "runner=" line per runner and one "held=" line per held bet, with each line's parts separated by tabs. A runner line holds the name, the odds, and "saver" or an empty field. A held line holds the runner, kind, stake and odds. I prefer one line per item with tab-separated fields over numbered keys such as runner_3_name. It keeps order for free and needs no counting on the way back. Because the texts are whatever the user typed, a tab or line end in a name would break the layout. So Escaped writes backslash, tab, CR, LF and NUL as two-character escapes. NUL is escaped so the file never reads as binary. Fields splits on raw tabs and undoes the escapes. A lone backslash at the very end is kept as it is, and an unknown escape yields the character after the backslash.

On reading, runner and held lines must be handled before the IsPlainSetting filter, which would probably reject values with tabs or backslashes. I'll take them as soon as the key matches and continue. Short lines are tolerated. A runner with only a name gets empty odds and no saver mark. A held line is resized to four fields, so missing parts become empty strings, and extra fields are ignored. field_covered is a plain yes or no, so it can go in the normal key chain. Old files have none of these keys, so they read as an empty race, and MakePlanner then keeps its default rows.

Size is the other concern. Settings files have a kMaxSettingsBytes limit, and a file over it is probably refused on reading, which would throw away the choices too. So the choices are built first, and RaceText gets the remaining room, computed with std::min so it cannot underflow. It adds runner and held lines only while they fit and stops at the first that does not. A large race therefore loses its tail, never its head or a half line. If the runners already fill the room, the held bets are not written at all. I accept that, since the runners matter first.

Other parts must agree with this. SettingsOf should save only real runners and held bets (IsRunner, IsHeld), so empty rows don't fill the file. MakePlanner should clear the default rows only when runners were saved, and pad back to three rows. Race needs a defaulted operator== so PlannerSettings comparison still works.

The tests should pin down a round trip through PlannerSettingsText and ReadPlannerSettings with names containing tabs, backslashes, CR, LF and NUL. They should check that a saver mark and field_covered survive, that held bets keep all four parts, and that a file without race lines gives an empty race. They should also check that a race too big for the limit yields text no longer than kMaxSettingsBytes, with the choices intact and a leading run of complete runner lines.